Each device command class names its command byte only in its class name, such as 0x70 in TDeviceCmd_70_S. The declaration itself never states the byte. That leaves room for a send class and its reply to drift apart, or for a class to carry the wrong byte, and nothing catches it at compile time. I want every command and reply class in the switch, Pirn, Vexa and lift command headers to state its command byte where it is declared. A send/reply pair should then visibly share one code, and reading the header should be enough to know what goes on the bus.

Today every command class derives from TDeviceCmdT with itself as the first template argument, in the usual self-referencing pattern. The second argument is an optional behaviour base such as TQueryCmd, TDeviceCmd_Ret, TPayloadCmd or TSwitchRoutingCmd. Apart from the class name, the declaration says nothing about which command byte the class carries. The byte must come from somewhere else, probably a per-class member or something the template reads from the derived type. Either way it is disconnected from the line a reader actually looks at.

The cleaner form is to make the command byte itself the first template parameter. TDeviceCmd_70_S becomes TDeviceCmdT<0x70>, and TDeviceCmd_70_R becomes TDeviceCmdT<0x70, TDeviceCmd_Ret>. The code is then a compile-time constant of the base, fixed at the point of declaration, and a pair like 0x71_S/0x71_R shows the same number side by side. I considered two other routes. One is a static constexpr code member in each class, but that is a second place to keep in step with the base list and is easy to forget on the many one-line classes. The other is passing the code to a constructor, which moves it out of the type and out of reach of compile-time checks. Only the template parameter puts the number into the class's own declaration.

The change has to go everywhere at once. TDeviceCmdT's definition changes shape. Every header that declares commands has to move together: the 0x30–0x3A Pirn group, the 0x50–0x57 Vexa group, the 0x60-series lift group and the 0x70–0x77 switch group. A mixed state would not compile, which is actually helpful. Before switching, I still need to look at what TDeviceCmdT did with the derived-type argument. If it used it for cloning, a factory, static registration or downcasting to reach per-class data, that use needs a replacement, because the base no longer knows the concrete class.

Some cases need care. Classes with no reply class, such as 0x30, 0x32, 0x33 and 0x76, still take just the code, with or without a behaviour base. Templated behaviour bases like TFDMapFrameWriteCmd<TFDAddrCoding::RoomNo> or TFDMapFrameReplyCmd<TFDAddrCoding::Bcd> stay as the second argument unchanged. The defaulted second argument must keep working for plain senders like TDeviceCmd_70_S, TDeviceCmd_75_S and TDeviceCmd_60_S, which override DoPacking directly.

The most important edge case comes from the new shape: the base no longer includes the derived type. Two classes with the same code and the same behaviour base would now share one base instantiation, where before each had its own. In the groups here the send and reply of a code differ in their second argument. Still, if the template holds per-instantiation static state or a registry keyed by the base type, I should confirm that no two concrete classes collide.

Everything else in these classes stays as it is: DoPacking and DoParse overrides, kMinLen values, the VZ_PROPERTY fields, and the comments about reply lengths and byte encodings. Only the base list moves. A test should check that every command class reports the code in its name, that each _S/_R pair reports the same code, and that a packed frame from a few representative senders carries that byte in the command position. Good candidates are 0x70, 0x75 and 0x76 with its room-number coding. A compile-time assertion per class would be a cheap addition alongside this.